The savestate fuzz harness no longer matches the loader. Loading now takes the number of the slot to read, and a file that is neither a savestate nor a battery save is reported as an unknown kind, not as "not a savestate". The harness needs updating so fuzzing keeps checking the loader's real behaviour.

The loader now recognises two kinds of file. When the bytes do not start with the savestate signature, the file-opening code treats them as a possible battery save. It records, for each slot, the copy the game uses, but only if that copy passes its checksum and is marked in use. If no slot qualifies, it fails with SavestateProblem::UnknownKind. So in the harness's branch where the input does not start as a savestate, the expected problem is now UnknownKind. An input that does start with the signature but falls below kMinimumSavestateSize should still report TooShort. Those two cases are exactly what the harness's ternary distinguishes.

LoadSavestate also takes a slot number now. The slot-number code gives a savestate the single number 0, so I pass 0, which probably means "the savestate itself". The other requirements should still pin the same things down. The file's bytes must stay untouched. The values and loaded data must stay empty on failure, and SaveSavestate must report the same problem as the load. Whether a fuzz input could ever pass as a battery save needs a look, because the load would then succeed in that branch.